A browser signed in at a home server that has a registration service cannot see the shares it received. The home server relays those requests to the registration server only when the browser already holds a registration-server session as its session cookie, and never when it has a local session. Users want to sign in to the registration service from the home server's own page and then see, open and dismiss received shares there. Signing out locally should end that service session too, and another site must not be able to sign a browser in to an account it picks.

The account commands today cover local sign-in (ja), sign-out (jlo) and the rest of the account table. jlo checks that there is a session, records the sign-out by the session's key, ends the local session and replies 0. Nothing here lets a browser hold a session at the registration server. The relay hook in vxServerReq gives up as soon as req->session is set, so a browser signed in locally is never relayed. It does relay a bare session cookie, but only a session the registration server issued, which the home server's page has no way to get.

The session handling goes in a separate svc_session.h. It keeps the service session id in its own cookie, apart from the local session cookie, and offers vxServiceSid, vxServiceSignIn, vxClearServiceCookie and vxEndServiceSession. The relay then uses that id for jms, jsf and jds next to a local session. In this file I add two account commands, jsvi for sign-in and jsvo for sign-out, and make jlo end the service session too. Keeping the service session in its own cookie means the local session id still never leaves this server.

jsvi takes the user name in i and the password digest in p. The name must be present, non-empty and no longer than 256 characters. The digest must be exactly 40 hex digits. I lower-case it so the registration server always gets one form, and anything else counts as an incomplete request. After vxServiceSignIn returns I wipe the digest with OPENSSL_cleanse. A non-zero code goes through refuseSignIn, the helper ja uses to turn a registration server code into its message, so a failed sign-in reads the same either way. On success the reply ends with a newline after whatever vxServiceSignIn has already written. I still need to check that it writes the body I expect.

Because jsvi sets a cookie, a page on another site must not be able to make the browser sign in to an account of that site's choosing. I see two ways to block it: a token or an Origin check. The Origin check is simpler and needs no page changes. The sameOrigin check accepts a request with no Origin header, which covers non-browser clients and requests where the browser sends none. When Origin is present it must have a scheme separator, and what follows it must equal the Host header, ignoring case. A failed check is logged with the peer address and refused with kErrNotAllowed. jsvo needs no such check, since all it can do is sign the browser out.

Sign-out comes in two forms. jsvo clears the cookie and ends the session at the registration server while the request waits, and it logs a warning if that fails. jlo, though, should not make local sign-out depend on a remote server. So endServiceSession clears the cookie at once and hands the remote end to pDispatchJob, with the sid captured by value. It does nothing when the browser holds no service session.

Tests should check several things. A cross-origin jsvi is refused and sets no cookie. Malformed digests or names give an incomplete-request error. A successful sign-in makes jms through the home server return the recipient's shares. jsvo and jlo both clear the cookie and end the session at the registration server. A session of the home server alone is never sent on, which the existing end-to-end test should also check by counting the registration server's jms log lines.